On a router that has no radios, the "Radio interface:" field on the BS registration page is empty. Create/Update and Delete still build and send record lines such as "rma bs  1A2B/11000 ..." that name no radio. This also applies to the add that is sent after a delete's reply. Such commands should never go out. Each of these actions should instead send nothing and tell the user, in the usual "Error" box, that the router has no radio interface to apply the setting to. For Create/Update, that reason comes after the form's other faults.

Today BsFormErrorText checks only the frequency list, the SID and the speed against the band. A form with an empty radio name passes validation. BsReplaceCommands, BsAddCommand and BsDeleteCommand then put whatever radio name they get into "rma bs RADIO SID/SPEED ...". BsDeleteCommand already returns nullopt for a row without a SID. BsAddCommand always returns a ConsoleCommand. The root cause is that an empty radio name is never treated as invalid anywhere in the record commands.

I'll pass the radio name into BsFormErrorText and add kNoRadioInterface as its last line. Earlier messages don't all end in "\r\n": the speed message doesn't. So I'll add a separator only when the text is non-empty and lacks one. It isn't enough to check only in the form. The add may be sent later, on the reply to a delete, and the radio list can be cleared in the meantime. So the command builders have to refuse too. BsReplaceCommands returns an empty vector. BsDeleteCommand returns nullopt. BsAddCommand becomes optional and returns nullopt.

Callers need updating. Button15Click passes the radio name into the check. SendAddBsRecord handles a missing command by showing the box. If the session is still waiting in the delete-before-add reply state, it drops back to idle so nothing stays pending. Button16Click has to tell "no SID" (silently do nothing) apart from "no radio" (show the box), so it checks the SID itself first. Unit tests should cover:
- the message order with and without other faults;
- the add command being empty for an empty radio;
- the replace list being empty for an empty radio;
- the delete command being empty for an empty radio.

A page test should clear the radio list while the delete's box is open and check the second box's text and caption.